Today, if a section, key or value given to addIniKeyValue or replaceIniKeyValue contains a line break, the call reports success. The text lands as extra lines of its own, for example a new section in setting.ini. Other control bytes can make the file unloadable. Such calls should fail clearly and leave the file exactly as it was.

Right now setKeyValue keeps retrying sdkIniAddKeyValue, adding the section or key on -1 or -2, and addIniKeyValue ignores its result and saves anyway. replaceIniKeyValue removes the key, adds it back, sets it, and then saves whatever the result was. A value like "2222\n[GPRS]\nGprsIp=…" therefore gets written as new lines. I plan for the SDK writers to refuse such text themselves with a distinct code, SDK_INI_TEXT_REFUSED, so that every caller gets the same rule. These key writers then have to stop retrying on that code and close the file without saving. In replaceIniKeyValue that also means the earlier removal is dropped, so the old value survives.

I also need to reword the header comment for these writers so it names the refused case alongside a failed save. The test should run both writers with a break in the value, a carriage return in the key and a newline in the section. Each call should return SDK_INI_TEXT_REFUSED, and setting.ini should stay byte-identical.